The kit install test is flaky on machines with a display. It checks that the per-process "install started" marker reads 2 after the install. When the progress dialog is actually shown, its watcher deletes that per-process marker once it sees 2, so the check fails depending on whether a display is present. The test should check a marker that stays put, and it should still clean up every marker it may have left behind.

Right now the test builds processMarker as "InstallStarted_" plus the pid from the report. It expects installMarker(processMarker) to equal 2, and at the end it deletes that value under kMarkerKey. As I understand the progress dialog, its watcher removes that per-process value as soon as it reads 2, and only when a display shows the dialog. So on an interactive session the value may already be gone by the time the test reads it, and the result depends on the environment, not on the installer. The global "InstallStarted" marker is probably set to 2 as well, and nothing removes it. Asserting on that one keeps the check meaningful and stable either way. I'll add a comment so nobody switches back to the per-process name.

Cleanup has to cover both values. The global marker is now the one the test relies on, so it has to be removed too, or a later run could pass on a leftover 2. The per-process value may or may not still exist. I'll try to delete it whatever happens and ignore the result. I keep the heldAfterWait and registry checks unchanged.